Several places split a string on a separator with their own hand-written find/substr loops: region lines, commas, filter patterns, wrapped text, command arguments. Each copy risks its own off-by-one mistakes. I want one shared splitting helper that gives the same results everywhere, including "the last field takes the rest."

In this file, Fields walks the text with find and substr. It collects count - 1 fields, one up to each separator, and gives the last field whatever remains, separators included. If it runs out of separators before count - 1 fields, it throws EUsage(Region). The same loop, with small variations, appears in the region language, the open dialog, the text wrapping and the render command. I'll route all of them through one SplitText(text, separator, maxFields) in platform/rtl. The separator is a string because SplitRegionLines splits on "\r\n". The optional limit covers both Fields here and the external-region name, which keeps its commas.

Here Fields becomes a call with std::string(1, separator) and count. If fewer than count fields come back, it throws EUsage(Region), which means there were too few separators. A test should pin down four things. With exactly count - 1 separators, the split is unchanged. Extra separators stay inside the last field. With too few separators, the function still throws. Empty fields between adjacent separators must survive too.